When a multipart message entry's name starts with an octet above 0x7F (for example a file named "é.jpg" in a code page 1252 or UTF-8 ANSI name), the Content-Location header is misread by message readers. They take that first octet for a short integer instead of the start of the name. Such names must come through intact.

In the WSP-style multipart encoding, Entry writes the Content-Location header as the well-known code 0x8E followed straight away by the name as a null-terminated text string. A reader decides how to parse a value from its first octet, and an octet of 0x80 or more means a short integer. So a name that starts above 0x7F is decoded as a number and the rest is garbage. The encoding already has the fix for this: a text string whose first octet is above 0x7F gets the quote octet 0x7F in front of it. I add that quote only when the name is non-empty and its first byte is at least 0x80. ASCII names stay byte-for-byte the same. I considered escaping inside Text itself, but the Content-ID value always starts with '<', and other callers may rely on Text's plain form. Keeping the rule at this one header is narrower.

The headers length is taken from the built string, so the extra octet is counted automatically. I also update the file's header comment. The test should check the exact bytes for a plain ASCII name and for one that starts with 0xE9. It should verify that the quote appears and that HeadersLen grows by one.